The stored sync method and protocol are plain display strings, such as "Upload files to FTP server" and "ProtocolSSL". Each file that needs them keeps its own copy of those literals and compares against it: the profile list cell, the sync-method tab, the connection tab, and the profile's run and scan code. A typo or a change to the wording in one place would quietly break the icons, the ticked button, the ftps:// prefix or the run direction without any warning. The profile list row should read the method and protocol through the project's shared notion of them, and keep what it shows today.

Right now the profile cell keeps three file-local QStrings, kUpload, kDownload and kTwoWay, and compares Profile::syncMethod() against them in two places. paintEvent uses them to pick which icons to draw after the name. methodIconsWidth uses them to report how wide those icons are. Both treat a null method the same as two-way. setProfile does a similar thing for the protocol: it compares protocolType() against the literals "ProtocolSSL" and "ProtocolAuthTLS" to decide between ftps:// and ftp://. The sync-method tab, the connection tab and the profile's buildFileList and scanRemote each carry their own copies of these strings, so the same text lives in many places.

The other files are moving to a SyncMethod enum with syncMethodFromText and a Protocol enum with protocolFromText and textOf. The cell should use the same helpers so it cannot drift from the rest. For the protocol this is direct. I parse protocolType() into an optional Protocol and call the profile secure when it equals Protocol::Ssl or Protocol::AuthTls. Comparing an optional to an enum value is false when the optional is empty, so unknown text still gives ftp://, as it does now.

The sync method needs more care, because the cell has a rule the enum parser does not know. A null stored method, meaning one that was never set, is shown as two-way because that is how it runs. Stored text that names none of the three methods shows no icons and takes no width. The profile now has syncMethodForRun, but that probably folds unknown text into two-way for the run, which would make the cell draw icons where it draws none today. So I'll add a small local helper, shownMethod. It returns TwoWay when the stored string isNull, and otherwise returns whatever syncMethodFromText gives, which is nullopt for unknown text. paintEvent and methodIconsWidth both go through this helper, so the two stay consistent. That matters because the width must match what gets painted. The comment that explained the null case moves onto the helper.

One edge case is an empty but non-null string. Today it fails every comparison and shows nothing, since isNull is false and it is not kTwoWay. With the helper it reaches syncMethodFromText, which I expect returns nullopt for empty text, so the behaviour holds. I should confirm that against the parser. Another check is that the helper compares with isNull rather than isEmpty, to keep the current split between null and empty.

Once the cell no longer uses the three string constants, they can go, and the file needs to include the Protocol and SyncMethod model headers. In the other files the same constants disappear and their checks go through the enums. The sync-method tab in particular now keeps an optional SyncMethod for the shown method. I have not checked whether anything else in the project still compares against these literals, and that is worth a search.

Tests for the cell should pin a few cases. methodIconsWidth should be 0 for an unrecognised method string and for a null profile. A null method should give the same width as explicit two-way. Upload and download should give the same width as each other, and that width should change with deleteObsolete. On the URL side, the label should start with ftps:// for the SSL and AUTH TLS texts and with ftp:// for FTP and for unknown protocol text.